When the LZMA decompressor copies its output to a target stream, it should hand that data over in large blocks, about one write per lap of the dictionary ring plus the remainder. It should not make many small writes or per-byte puts. The output must still be complete and the returned count correct.

The decompressor's copy_to delivers decoded bytes to a stream::output. I want to make sure it flushes whole stretches of its dictionary ring with a single write. It should not feed the target byte by byte through put or in many small pieces. Per-call overhead on the target side adds up quickly for large outputs. The dictionary already holds the decoded bytes contiguously until the ring wraps, so flushing when the ring fills and once at the end is the natural granularity. I should still check how the current flush path behaves and where it is called from before relying on that.

A test should pin this down with a target that only counts calls. It records writes, puts and total length, and position returns the running total. I decode a random stream of 200000 bytes with a 4 KiB dictionary. Then I check that copy_to's return value and the total both equal the data size, that puts stays zero, and that writes is at most size / 4096 + 1.